The date pickers built by the Changes helper are still plain Qt date edits. Every other date picker in the app (sub-record entry and search forms, record-form date boxes) is moving to a shared date editor. These should match, so typing and editing dates behaves the same everywhere.

Right now Changes::dateBox constructs a bare QDateEdit, sets the object name, turns on the calendar popup and uses the yyyy-MM-dd display format. The sub-record forms and DateBox in the record form now build on the project's DateEdit from ground/dateedit.h. DateBox uses its typing(), endTyping() and parse() to handle free-typed input. Leaving Changes on QDateEdit would make its date fields the odd ones out, with the stock section-by-section editing.

The smallest fix is to construct a DateEdit in place of the QDateEdit and swap the include. The rest of the setup stays the same. I keep the return type as QDateEdit*, which probably works because DateEdit likely derives from QDateEdit, as the casts in the sub-record search form suggest. That way callers need no changes. I should still check that the include path resolves here. A test should confirm the object name, the calendar popup and the display format are unchanged, and that the widget is a DateEdit.